On the QVX2 composite graph, the mouse read-out (the frequency/value text in the corner) runs right up to the graph's right edge. There it overlaps the spectrum's dB labels ("-10dB", "-20dB", …), and lines drawn earlier show through behind it. The read-out should stay clear of that label column and sit on a clean background patch, so both stay legible.

Today CFreqGraph::DrawMouseInfo sets the fill colour to the background and then calls drawString right-aligned into a box that ends at getWidth() - 2. Nothing is ever filled, so curves and grid lines remain visible under the text. Meanwhile DoOwnerDrawInner in the composite graph draws its dB labels in a box starting at r.right - 30. The read-out's right end therefore lands on top of those labels. I'll let a graph set a right margin for the read-out. The base class keeps 2, so the other graphs place the text as they do now. The composite graph sets its margin to the scale width plus a few columns. I'll name that width once, as kSpectrumScaleWidth, and use it for both the labels and the margin, so the two cannot drift apart. The alternative is to move the labels or shrink them, but the labels are the fixed element here and the read-out is the one that can move.

In the base class I'll measure the string, fill a background box around it, and only then set the font colour and draw. The fill has to reach the bottom row of the 12-row text box so the comma's tail is covered too. A test should check that on the composite graph the read-out's right end stays left of the dB column, and that other graphs still end 2 columns from the edge.